The time boxes on the injector panel (TxtInjTimePet, TxtInjTimeGas) are still plain read-only line edits, while the parameters panel is moving its readouts to a dedicated display-box widget. The window hands these boxes between the two panels, so both need the same display-only type and should behave alike.

Right now the injector panel header forward-declares QLineEdit and keeps TxtInjTimePet and TxtInjTimeGas as std::array<QLineEdit*, 2>. Index 0 is built in the constructor as a QLineEdit with setReadOnly(true), and index 1 is handed in by the window from the parameters panel. AggiornaTempiIniettori writes to them through a local metti lambda that skips null boxes and empty text, then calls MostraTesto. Because PannelloValori's matching arrays are becoming std::array<CasellaValore*, 2>, handing index 1 across would no longer type-check. So the arrays here have to switch to CasellaValore*, with a forward declaration in the header and no new include.

In the source file I include service/CasellaValore.h and drop the QLineEdit include. I construct the boxes as CasellaValore and leave out setReadOnly, since the widget is display-only anyway. metti keeps its null and empty checks but calls box->setText. Colora should probably take a QWidget* so it colours either kind of box. Tests should check that a child named TxtInjTimePet_0 is found as the new type, that the times land in both indices, and that a missing index-1 box is still skipped.